The grain-composition dialog accepts any text as a sieve passing, such as "12a", "101" or "-3". That value then appears in the workbook's plant-typical grading and tolerance rows as a value nobody entered. The dialog should refuse a passing that is not a number from 0 to 100 and tell the user why, while an empty field stays allowed.

Today the dialog's Uebernehmen runs the typed text through NormiereDurchgang. That trims it, turns "," into "." and replaces "|" and blanks with "_". It then writes the result into the selected row without further checks. So "12a" or "101" is stored, and BildeWerktypischeSieblinie and BildeToleranzbereiche pick it up later. I'll add a check next to NormiereDurchgang in this header: PruefeDurchgangEingabe returns a refusal message, or an empty string when the value may be kept. An empty value counts as acceptable, because it means no value. I take the range from MoeglicheWerte("ZWSIEB_B0"), the range of the plant-typical tolerance rows, and don't hard-code 0 and 100. That keeps the message and the limits in one place.

The dialog shows the message as a warning and returns. The row keeps its old value and the typed text stays in the field to be fixed. Old stored values can still be bad, so the workbook side should probably skip any passing that fails the same range check. Tests should accept "", "0", "100", "12.5" and "35". They should reject "12a", "101", "-3", "100.01", a Unicode minus, "1e5" and "12_5".